Exporting a note as audio, as a transcript, or as subtitles goes through three separate exporter entry points, each with its own copy of mostly the same flow. The export path should be unified so every format is handled the same way and new formats are easy to add.

In AppModel, exportAudio, exportTranscript and exportSubtitles each check readiness with readySelectedForReading and then call a different exporter method: exportAudio, exportTranscript, or exportSubtitles(format). The exporter side probably duplicates the file-dialog and write logic per method. I want a single exporter entry point that takes a format value, with audio, transcript and the subtitle variants as members of one enumeration, and a helper that maps a SubtitleFormat onto it. I keep the three AppModel slots rather than collapsing them, because callers such as the UI probably bind to them by name. Only the final call inside each slot changes.

The exporter's header and implementation have to change to take the combined format and drop the old methods. The SubtitleFormat mapping must cover every subtitle variant. A test should confirm that each AppModel slot, once the note is ready, reaches the exporter with the matching format and that the output is the same as before.